The list and recover commands each carry their own copy of the steps that open a source volume, build its parser and run the scan, including the error messages and exit codes. This should be shared so that both commands keep behaving the same and later fixes land in one place.

Today cmdList and cmdRecover both run the same sequence. Each declares a FileReadSeek, a VolumeInfo, a TerminalProgress and a StderrDialogs, then calls resolveVolume and makeParser. If there is no parser, each returns a usageError prefixed with its own command name. Each then arms stopOnInterrupt on the parser's stop flag, runs scan and calls progress.finish. On failure each prints "the volume cannot be read as" plus the file system name and returns kSourceError. Only the command prefix differs, so I pass the command name in.

I can't just return the parser. makeParser receives the reader, progress and dialogs by reference or pointer, so those objects must outlive it. I'll therefore bundle all of them in one struct that the caller owns. Because the parser probably keeps those references, the struct shouldn't be copied or moved once filled, and the caller should declare it and pass it by reference. Recover also uses the progress sink after the scan, so it needs access to that field as well as the parser. I'll declare the helper in the header next to makeParser. It calls stopOnInterrupt, which is defined after it in the source file, so it relies on that header declaration. Tests should check that both commands keep their exact messages and exit codes for a resolve failure, an unsupported file system and a failed scan, and that Ctrl-C still stops the scan.